In the skin designer, the colour bars don't show their value clearly. When a bar is at 255 or at 0, you can't tell which end the thumb is at. The thumb either fills most of the groove or isn't drawn apart from the rest of it, so the empty part looks just like a thumb at the opposite end. The thumb should sit where its value puts it: at the right end for 255 and the left end for 0. It should also be clearly the smaller part, drawn visibly apart from the groove, so people can read the setting they are choosing.

The designer test currently slides the first row's bars to 255, 0 and 0 and then checks only the results: the scheme's Face value, the value label and the swatch colour. Nothing checks how a bar looks. That is how a thumb that reads wrong has gone unnoticed. The likely cause is a thumb sized so large, or painted so much like the groove, that the leftover strip passes for the thumb. The fix, probably in how these bars are set up or styled, still needs a look.

I want the check to follow what the style itself reports rather than hard-coded pixel positions. I build the option with byhand::SliderOption and ask the bar's style for the SC_ScrollBarSlider and SC_ScrollBarGroove rects. With those I can pin down three things. The thumb's centre lies right of the groove's centre exactly when the value is 255. The thumb is less than half the groove's width. And the grabbed image differs in gray by at least 10 between the thumb's centre and a point two pixels inside the far end of the groove.

For the edge cases, I take Bar(0,0) at 255, which samples near the groove's left edge, and Bar(0,1) at 0, which samples near its right edge. That covers both ends. I assert the sample point lies outside the thumb, so the comparison can never measure the thumb against itself. A SCOPED_TRACE on the value tells the two apart when one fails. The loop over pairs and std::abs need the utility and cstdlib headers. The existing scheme and label checks stay after the loop unchanged.